The Simulator class keeps every console value as its own loose member. That covers the input state, the escape and last-key tracking, the banner collection fields, the TFTP request, the help emphasis and template, and the boot text. Topology and activity parameters sit there too as flat fields. The class has become hard to read, and these values are hard to reset or reason about as a group. The console state, topology values and activity values should each be one named part of the simulator, with no change in behaviour. The console tests and code that read these values should keep working against the new layout.

Right now Simulator declares the InputState enum and the TftpRequest struct in its own header. Next to InputLine and OutputPane it holds a run of console fields: inputState, escPending, lastKeyChar, bannerKind, bannerDelimiter, bannerText, tftpRequest, helpEmphasis, helpTemplate and bootText. Under "topology and activity values" it also has topologyKind, the lan and neighbour address strings, linkNetwork, activityKind and exerciseNumber. Everything reaches them as sim.inputState, sim.bannerText and so on. The console handlers do this in endOfConfiguration, bannerLine, completeLine, keyDown, keyUp and keyPress, and so do the tests.

I want to group these into plain records that live in a separate header, SimulatorRecords.h. They will be ConsoleValues for the console fields, and TopologyValues and ActivityValues for the network and activity parameters. Simulator then holds three members: console, topology and activity. The enum and TftpRequest move into that header so the records can use them. I could instead nest the structs inside Simulator, but a separate header keeps the Simulator header short. It also lets other code name InputState without pulling in all of Simulator. The header already groups things like LearningState and SidePanelState, so this follows the same pattern. InputLine and OutputPane stay as direct members for now, since they are separate objects already.

Every default has to carry over exactly. inputState starts at Normal, escPending and helpEmphasis at false, and lastKeyChar and bannerDelimiter at 0. Otherwise a fresh Simulator in each test would behave differently. The new records should probably keep the comments on topologyKind and activityKind that explain their numeric codes. Every call site needs the new path. That means the handlers named above, the paging code in printPaged, the help printing that reads helpEmphasis, the session and boot code that reads bootText, and the copy and TFTP code. The last two I still need to find by searching for the old names. Saving and restoring a router's state, as in the SwitchingParksAndRestoresTheWholeRouter test, may also touch these fields and needs a look.

There is no new behaviour to test. Updating the existing tests to use the new path is what pins down the change. Paging must still report the Paging state while it waits and go back to Normal afterwards. A listing printed during a question must leave EnableSecretPassword in place. Help lines must still come out bold, login and enable must still move through their password states, and after a failure during a listing the state must still return to Normal.